The scripted walk through the app still carries four playlist steps marked as known failures: choosing a playlist in the playlists sheet, making a new playlist and adding presets, setting a playlist item's tempo with the library keypad, and a playlist playing through with auto advance. The app now handles all of these, so the marks hide real regressions. The walk should run these steps as ordinary steps and check their results properly. It should also confirm that the demo playlist plays, not just that it refuses edits, and leave the demo playlist loaded for the steps that follow.

Today `WalkSteps::run` registers four steps with a third argument that explains why each is expected to fail. The explanations are now out of date. They say the library stays on presets after a sheet choice, that a click in select mode loads a preset, and that the only playlist with items is the demo, which cannot be edited or played. Once I drop those reasons, every step has to pass, so each step body has to do the real thing the app now supports and assert on it.

`newPlaylist` currently selects every preset and opens "Add To Playlist" → "New Playlist", then only takes screenshots. I will make the playlist first, from the playlists sheet's "+" menu: "New Playlist", a name field filled with "Practice Set", and "Save". I will then wait until the library shows its table and the name. After that I go back to presets. The library tab reopens the last page chosen there, which is now the playlists page, so I switch with "Presets" if the sheet is still in front. I require the actions button to read exactly "Actions (3)" and add the presets through "Add To Playlist/Current Playlist (Practice Set)". Then I count `MyPlaylistTableViewCell` rows inside `mTableViewSetlist` and expect three. Checking only the label text would miss an add that silently does nothing.

For `libraryKeypad`, the keypad's keys are found by their labels "1", "3" and "2" inside `TempoEntryView`, not by the old `digit1` and similar names. I will confirm the value with Return instead of a done button. The keypad's own play key would also start playback, which would leak into later steps. The check that the tempo label reads 132 afterwards stays as it is.

`playlistPlaysThrough` has several edge cases. The "AutoAdvance:" settings row sits below the items, under the shade at the table's bottom, so a click on it may miss. I will turn the wheel on the table's viewport. The table animates in its own time, so I wait in real time until the row's visible region covers its full height. The switches are toggles, so clicking blindly can turn off a setting that is already on. I click each one only when it is not checked and then expect both to stay checked. "Play When Advancing" appears only once auto advance is on, so it is looked up again afterwards and is required, no longer optional. Moving from the first item to a second could happen by accident, so I track the sequence of loaded titles and require at least three within 60 half-second plays (30 s). On failure the message lists the order of titles that did play.

Finally, the demo playlist: I load "Playlists Introduction" from the playlists sheet, press Space, and fail if "can't be edited" appears. That playlist then stays loaded for the later steps, as they probably expect. Separately, in `launch` I set `engine.state().channelCount = 2` after installing the offline output unit. The speakers are stereo, and the engine should render both channels. I still need to check that nothing else assumes mono.

The walk's own expectations pin the behaviour down. Those are a named playlist appearing after "Save", exactly three selected presets becoming three rows, 132 after the keypad, at least three items advancing in turn with the row reading "AutoAdvance: ON", and the demo playing without the edit tip. The app's unit tests in the related files cover the introduction playing and the sheet's "+" completion. The walk is the end-to-end guard for these steps.